Saved sensor configuration profiles hold the sensor's password, yet they are written with whatever permissions the umask or an existing file gives, so others may read them. Profiles should end up readable only by the user. Also, a chosen name ending in ".KCFG" gets a second extension appended; the extension check should ignore letter case.

Today ConfigFileWriter::Open opens the path read-write with default creation permissions. Write calls ReplaceFileHeadAtomically, which writes the block to a temporary file and renames it over the original, so the final mode probably comes from how that temporary file is created and not from anything privacy-related. The block carries the sensor's password, so I want the file to be 0600 once written. I also want Open to create a missing file as 0600, so even the empty file is never readable by others. Open should pass the private file mode when creating. Write should ask for the private file privacy so that a pre-existing 0644 profile also ends up 0600. Relying on the umask alone would not cover existing files. The header comment for Write needs to state this behavior.

ConfigFilePath compares the extension case-sensitively, so "A.KCFG" becomes "A.KCFG.kcfg", which is not the name the save dialog asked about. I plan to lowercase only ASCII A–Z in the last five characters before comparing. The tests should pin down several cases: "A.KCFG" stays unchanged, while "kcfg" and "b.kcfg.bak" still get the extension. Under umask 022, a newly opened file should already be 0600, and both new and formerly 0644 files should be 0600 after Write.